The "Amazing Info!" window and the fact picker still take the program folder as a plain string. The rest of the code now passes folders around as a path type. The window should accept that path type as well, so callers can hand over the application folder directly instead of converting it back to text.

Today `Tdidyano` stores `appDir_` as a `std::string`. `showDidYouKnowWindow` and `chooseFact` take `const std::string&`. `ISecondaryWindows::showDidYouKnow` is declared the same way. Meanwhile `FormCreate` now receives a `Path` and keeps `st.appDir` as one, `helpbuttonClick` builds file names with the `/` operator, and the picture code works in `Path` too. The string signatures are the odd ones out. I switch the constructor, the member, `showDidYouKnowWindow`, `chooseFact`, the interface method and `QtSecondaryWindows::showDidYouKnow` to `Path`. The interface header then needs to include the path header. I'm not adding an overload that still accepts strings, because that would keep two representations alive and invite silent conversions. The constructor keeps moving the folder into its member.

Test fixtures have to follow. They should call `Path::fromNative` or `root()` instead of assigning raw strings. The tests should pin down two things that do not change with the new type. A missing a2.pvd must still raise "Cannot open file" with the full folder path followed by "/a2.pvd". Image9 must still report the window opened for `h.dir.path`.